Our bundled SQLCipher driver should match Debian's SQLCipher build so that databases behave the same on both sides. Today nothing checks whether the driver keeps per-connection lookaside buffers of its own rather than taking every allocation from malloc as Debian's build does. We want that configuration difference caught.

The test file already pins the driver to Debian's build in several places: it asserts that `PRAGMA cipher_version` starts with "4.14.0", and it checks the default cipher settings a new connection takes. What it does not cover is memory allocation. I understand Debian's SQLCipher to take every buffer from malloc rather than from a lookaside pool, but I still need to confirm that in its build flags. If our build leaves lookaside on, the engines diverge in a way none of the existing tests would notice.

I want a small helper in a shared test-support header that reports whether the linked SQLite uses lookaside. That keeps the probe reusable by other test files and keeps this file to one declarative assertion, `EXPECT_FALSE(SqliteUsesLookaside())`. How the helper detects lookaside still has to be worked out, probably by querying the lookaside status on a connection. The test should fail if lookaside is ever compiled in or enabled by default. The driver's build configuration may need a change too, so that the test actually passes.